Noise on the steering line can come back as a reply whose byte passes as a fault code, and today that reads as a motor fault on one of the wheels. A damaged reply says nothing about the motors. It should count as the line's communication error, the 1201 error. No motor fault code should appear whatever the noise is, and the damage should be reported once so that someone can diagnose it.

Right now `receiveStep` waits until `m_recv_remain` reaches zero. Then it passes each byte of `m_recv_buff` to that unit's `m_recv.set`, and the status each unit gets comes from its own byte alone. `set` already returns SDRC_NG for a byte whose two nibbles disagree in their low three bits. But it judges each unit separately, so one damaged byte can leave the other byte to be read as a fault code such as a motor error. I want the reply judged as a whole first. I will pull the nibble check out into `SteerDeviceReplyWellFormed` so that the packet code and the dual device share one rule. If any byte up to `m_recv_data_size` fails, I will mark both units SDRC_NG and set `m_error`. I will also clear `m_mode` and `m_drop`, reset `m_recv_remain`, set `m_ack`, and print the two bytes to stderr only the first time. A one-unit reply leaves byte 1 at zero, and zero passes the check, so that case is fine.

The test should feed random bursts of one to three bytes for several seeds. It should check that the device ends up in error and that the display shows ERROR_ID_1201. None of the per-motor codes 1213–1215 or 1223–1225 may appear, and stderr must carry the "damaged reply" line.